Appending records to a table needs to write bytes at a given file offset without moving the handle's current position. The file system interface has no such operation today. The test file system that simulates a full disk must also limit these positioned writes and fail them, so that an append which cannot fit is shown to leave the file unchanged.

FailingFileSystem::write returns 0 when the kWrite fault hits the file's name. Otherwise it clamps n to write_budget_, forwards the clamped count to base_.write, and charges whatever was written against the budget and bytes_written. Once FileSystem gains a pure virtual write_at, FailingFileSystem has to override it. If it simply forwarded, positioned writes would skip the fault check and the budget, and fail_writes_after(0) would not stop them. Copying the whole body into a second method would work, but the two copies could drift apart. I'll move the fault check, the clamp and the accounting into one private helper that takes a callable. That callable gets the allowed count and returns the count written. Then write and write_at are each one line. I'll include <functional> for std::function, since this is test code and the indirection costs nothing that matters.

MemoryFileSystem and PosixFileSystem need write_at as well. The posix version uses pwrite and retries on EINTR. The test should make an append fail on a disk that accepts no bytes, check that a write error is logged, the record count is unchanged and the file bytes are the same as before. With room on the disk, the records should land at the end of the file.